Several publishing test fixtures each build the same "Editor" publish request by hand, setting product, releases, output and catalog under a scratch directory. I want one shared way to get that standard request. Then the layout lives in one place and stays consistent across the tests.

Today this fixture's SetUp sets four fields on m_request: product "Editor", releases at the scratch dir's "releases", output at "downloads", and catalog at "catalog.json". The signed publishing fixture repeats the same four lines, and the delta publisher test repeats them again in a local CPublishRequest. If the layout changes, every copy has to change, and one will probably be missed. I'll add a small test-support helper, EditorRequest, that takes the directory and returns a CPublishRequest with those four fields set. Each test then applies its own extras on top, such as signingKey in the signed tests.

Per-test extras stay in the tests rather than becoming helper parameters, so the helper stays minimal. This fixture assigns the whole request, so any field it set before SetUp would be overwritten. I should check that nothing relies on that. The existing tests are the check: they should pass unchanged, since the paths they write releases to are the same.